The help text and the usage lines shown on errors disagree about which options each machine-facing command takes. Some commands list --port and --language, some only one of them, and restore lists --no-backup. --trace, --quiet and --no-backup appear only in a footnote. I want every command that reaches a machine to show the same, complete set of shared options in its usage line, so the help is accurate and can serve as the source for the manual's synopsis and the shell completion.

Today each command writes its whole usage string by hand in its KELVANE_CLI_COMMAND registration. firmware and supervisor list --port and --language, save lists only --language, diff only --port, and restore adds --no-backup. These options actually come from cControllerSession::Start, so they are the same for every such command, but each string says something different. I would rather keep one list of session options and have registration say whether a command is a session command. Then the help and the error path insert that list after the command name, and nobody has to keep many strings in step.

For this file, firmware and supervisor move to KELVANE_CLI_SESSION_COMMAND, and their own usage keeps only what is specific to them: --yes, --recover, --restore-settings, --password and FILE. A test should check that the printed line for firmware has the session options right after "firmware" and before "[--yes]", that no option shows up twice, and that the help still lists supervisor with its FILE argument.